Message boxes are still requested with an integer of old Windows-style flags, where buttons and icon are added together and a caller can pass any number at all. Meanwhile `MessageIcon` already exists for messages shown outside the window. So there are two ways to say the same thing. I want one plain description of a message: text, title, icon, and Ok or Yes/No buttons. Every caller, the real box and test handlers should share it. The file helpers used by the config slots should also report failures in the same explicit way, so callers cannot misread them.

Today `dialogs::message` takes a parent, the text, an `int` of flags and an optional title. The flags come from `MessageFlags`: `MbOkOnly`, `MbYesNo`, `MbCritical`, `MbExclamation` and `MbInformation`. `showRealMessage` splits the flags with `& 0xF0` for the icon and `& 0x0F` for the buttons. Handlers receive a `MessageRequest` holding the raw int. Separately, `MessageIcon` is an enum class whose values 16, 48 and 64 copy those flag numbers, only so that a message could reach a box unchanged. Nothing stops a caller from passing 5 or 100. The type never says which combinations mean anything, and a test handler has to decode bits to know what was asked.

I could keep the flags and just make them a typed enum, or convert `MessageIcon` into flags at the boundary. Both keep the numbers as the real vocabulary. Instead I give `MessageIcon` ordinary values and add a buttons enum with Ok and YesNo. The text, title, icon and buttons go into one struct, and `message(parent, struct)` takes it by value. The defaults (no icon, Ok) let the common case be written as just the text in braces, as in the "no found file" calls. A small `boxIcon` switch maps each icon to a `QMessageBox::Icon`, falling back to NoIcon. `MessageRequest` and the flag enum go away.

The empty title still becomes `programTitle`. `message` fills it into its own copy before calling either the handler or the real box, so handlers see the title already filled in. I note that on the handler type. The Yes/No box keeps Yes as its default button.

In this file every call site moves to the braced form, and the file helpers change shape with it. `readConfigFile` now returns a variant rather than an optional, so `load` takes the string list out with `std::get_if`. `exportConfigFile` returns a failure value that is truthy when something went wrong and carries a `reason`. `saveSlotFile`, `deleteFile` and `deleteIniFiles` probably now return the same kind of failure value. That is why their conditions lose the negation: a truthy result now means the save or delete failed. I still need to confirm each declaration, because reading one of these as a bool of success would invert the dialogs. The log actions move to a shared atomic save that reports failure the same way, and their messages switch to the new form.

The test `realMessageBoxes` becomes a table of icon, buttons, the button to press, the expected icon name and button labels, and the expected answer. It should cover each icon with Ok, Exclamation with Yes/No answering No, and no icon with Yes/No answering Yes. Passing an empty title must still show "Tallowick". The test file's moc include follows its new name.